Formatting is supposed to keep what Make reads, but it currently applies unsafe fixes whenever the configuration allows them. Now that the recipe-tab fix becomes unsafe for space-indented lines containing a variable reference, formatting could turn such a line into a recipe command and change what Make does. Formatting should never apply unsafe fixes, whatever the configuration says. The fix should still be reported, and ordinary fixing should keep its current behaviour.

Right now the own pass runs each diagnostic it does not ignore through the severity override and `apply_fix_policy`, and then keeps it. When `unsafe_fixes` is enabled in the settings, an unsafe fix stays fixable, and the fix loop applies it even when `FileContext.formatting` is set. `runs_in_own_pass` already limits formatting to rules that format, but it says nothing about how safe a fix is. I'll add one more step after the fix policy: when formatting, and the diagnostic carries a fix marked Unsafe, clear `fixable`. I'll leave `fix` attached so reports can still describe it. Deleting the fix would be wrong, because the finding would then look unfixable in every way. Changing `apply_fix_policy` itself would mix two unrelated concerns, so I'm keeping the new step separate.

The test should use two formatting rules, one whose fix is unsafe and one whose fix is safe, with `unsafe_fixes` set to true. It runs once with formatting on and once with it off. With formatting on, only the safe fix is applied. One finding remains, not fixable but still carrying its fix. With formatting off, both fixes are applied.